Code that depends on the program edition tests edition identity directly: whether it is a jar edition, or equal to one particular edition constant. Edition-specific behaviour is therefore scattered and hard to extend. Each check should instead ask what capability the running edition has, so that adding or changing an edition means describing it in one place.

Today the monitor points dialog sets its jar_ member from IsJarEdition(state.Program.Edition). Other places compare the edition string against kMopkel, kKimrakel, kKorkel or kKavkel. What each of these checks really means, such as "has a jar process", "has authorised data" or "records liquid and ice", is left implicit. That is the root problem. I'm moving to an EditionOf lookup that returns an EditionInfo with named capability flags, and replacing each check with the flag that matches its intent. I prefer this to adding more IsXEdition helpers, because helpers would keep the identity tests and only hide them.

In this dialog the intent is the jar process, so jar_ becomes EditionOf(...).hasJarProcess. For the jar editions its value should stay the same as before, but I still need to check that. The other call sites need the same care. Where a check meant something narrower, I pick a more specific flag such as importsMeasuredProfile or hasF0Results. A test should confirm that every edition maps to flags that reproduce the old identity-based results.